The explorer's JSON explains every victim for FIFO, LRU and OPT, but Clock gets a bare 0 in "why" and nothing else. A person cannot see where the hand was or which use bits were set, so Clock's choices look arbitrary. Clock replays should expose the hand and the use bits after each step, and the frame the hand started from at each replacement.

Today writeReplay fills whyOf from its own bookkeeping, loadedAt for FIFO, lastUse for LRU and next uses for OPT, and leaves Clock at 0. The hand and use bits live privately in ClockPolicy as hand_ and used_. I could rebuild that state in writeReplay the way loadedAt is rebuilt, but that would copy the Clock algorithm and could drift from it. So I read the state from the policy instead: Simulation::clockHand() returns an optional ClockHand, empty for the other policies. I read the hand before next() for "why" and store it plus one, counting frames from 1. The useBits pointer probably stays valid only until the next step, so I copy K bits per step at once. I emit "hand" and "bits" only for Clock, which keeps other policies' output unchanged, and I update the header comment to match.

The test should pin down several cases with two frames. The hand must stay put while the frames fill. Both bits must clear and the hand must wrap to replace frame 1. A hit must set a bit again. The second replacement must start from frame 2. FIFO output must have no "hand" field.